An example's lesson text can only quote figures from its own acceptance checks. Writing "{sim18.Overshoot:1}" inside another example's text doesn't reach sim18's check, so a lesson can't cite a number computed by a different example. The gallery page already supports that picture-prefixed form, and example texts should accept it too. A prefix naming an example that does not exist should still be refused with an error.

At present `Filled` only looks for a "picture." prefix when `page` is true. There, the part before the dot must name an example through `FindExample`, or it throws "no example for the figure". When an example's own text is being filled, `owner` is always that example. The whole field, dot included, then goes on to the colon and expression parsing, so "{sim18.Iae:3}" can't work. I'll make the prefix lookup happen every time. If the part before a dot names a known example, that example becomes the owner and the prefix is dropped. Otherwise the owner stays as it was: the current example, or null on the page. The null check then runs in all cases, so the page still throws when it has no prefix or an unknown one.

There is an edge case. For a dotted field in an example text, an unknown prefix is not an error at the lookup. It falls through to check parsing against the current example, and "sim99.Overshoot" should then fail as a missing or malformed check. That still needs a look. The test should compare a figure from sim18's first check against its engine value at 3 decimals, and require `std::runtime_error` for "sim99". I'll also update the `WithFigures` header comment.